Scripts written in UTF-8 and given on the command line should reach the engine in code page 932. Today, any UTF-8 file with non-ASCII text, such as Japanese, passes through unconverted, so the engine shows garbled text. Files already in code page 932 must still pass through unchanged.

Right now `toScriptText` accepts the UTF-8 conversion only when two checks both hold. The first, `CComString(raw).ToUtf8() == raw`, reads the raw bytes as code page 932 and asks whether converting them to UTF-8 leaves them unchanged. That is really only true for plain ASCII. So any file with non-ASCII characters fails it and falls back to `raw`, which means UTF-8 Japanese text never gets converted. The second check, whether `FromUtf8` round-trips back to the same bytes, is the one that actually tells me the input was UTF-8. I will keep only that one, and add a comment saying that input which does not read back unchanged is taken as code page 932. I will also bind `text` as a const reference so the converted string probably need not be copied.

The edge cases still behave sensibly. ASCII input gives the same bytes either way. Invalid UTF-8, or UTF-8 holding characters that code page 932 cannot represent, will not round-trip, so it is kept as it is. A genuine code page 932 file that happens to be valid UTF-8 would be misread, but that should be rare. Tests should pin down four things: UTF-8 Japanese turns into the expected code page 932 bytes, code page 932 input stays unchanged, ASCII stays unchanged, and line ends still come out as CR LF.